The replay code in the game engine still reaches the players-and-rankings part through one broad hooks object, passed in with the engine's services. This object is going away. The engine should instead take a player source, a pitch source, a stamp source and a settings keeper, each plugged in separately. Opening, saving, showing and leaving a replay has to keep working when no player or pitch source is plugged in. In that case the engine plays as a plain individual game. When sources are plugged in, the behaviour has to stay as it is today.

Today OpenReplayFile, SaveReplayFile, ShowReplay and LeaveReplay all call through io_.hooks. They use it to remember the replay path, keep and restore the current player, pass on a loaded pitcher record, fetch the current pitcher record, and show the recorded player. The hooks member is being dropped from GameServices in favour of separate plug-in points set on the engine: players_, pitches_, stamps_ and keeper_. So every call here has to move to the point that now owns that duty.

The player and pitch points may legitimately be empty, since an empty point means the plain individual game. Every use of players_ and pitches_ in this file therefore gets a null check. If no player source is present, keeping the current player and showing the recorded player simply do nothing. SaveReplayFile writes no pitcher record when no pitch source is present, because the optional stays empty. In LeaveReplay, the condition for the face-file warning becomes "a player source exists and it failed to restore". With no source, the warning no longer appears and the code falls through to the rest of the leave path. I think that is right: there is nothing to restore, so nothing has failed.

The settings keeper is treated differently. The constructor calls setSettingsKeeper(nullptr), and FinishGame uses keeper_->levelUnlocked and keeper_->today without checks. That suggests setSettingsKeeper swaps a null argument for some built-in default, so keeper_ is never null. Probably that is the case, but I need to look at its definition. On that basis, replayPathUsed can be called directly without a null check. I prefer this to stubbing every point with a null object, because the player and pitch sources carry real meaning when absent. The keeper, by contrast, is just persistence.

Tests should cover these cases:
- Opening a replay with a pitcher record and no pitch source still sets the pitcher name.
- Saving in original-pitcher mode with no pitch source writes a file without a pitcher record.
- LeaveReplay with no player source shows no face-file warning.
- With fake sources plugged in, the player is kept and restored, the recorded player is shown, the pitcher record is handed over, and the keeper receives the replay path on both open and save.